Adding CSS to an element and clearing a CSS property from it end the same way: the inline style attribute is brought in line with the element's own style sheet when asked, the style is marked changed, and the element's resolved properties are dropped. That ending is written out twice. It should live in one place, so the two paths cannot drift apart.

Today ClearCSS, once it has compiled the section, writes FSelfStyleSheet->AsInlineString() back into the "style" attribute through THtmlNode::SetAttribute when UpdateStyleAttr is set. It then calls StyleChanged(true) and, if FStyle exists, clears its PropertySet and FProps. AddCSS, after parsing the new CSS into FSelfStyleSheet, opens its ending with the same attribute update and StyleChanged(true). The tail of AddCSS probably continues the same way, which I still need to confirm. If it does, the duplication is plain, and a future edit to one copy, such as a new cache that must be invalidated, would quietly miss the other.

I'm moving this ending into a protected helper, SelfStyleEdited(bool UpdateStyleAttr), declared in the header next to RemoveVirtualProperties with a short comment. AddCSS and ClearCSS both call it. Behaviour should stay the same: the attribute is still only rewritten when UpdateStyleAttr is true, and the clearing of FStyle still checks for null. A test should check that after both AddCSS and ClearCSS, the "style" attribute matches the sheet when asked and is left alone otherwise, and that values resolved earlier are recomputed.